A multi-colour label's colour segments each become a freshly made TTF label every time the text is set. Today they count only as nodes against the read's budget. That lets a layout with long markup text hold the reader for a long time. Segments should also count for what making each TTF label costs, so such a layout fails early with a cost message.

Right now the loader's text handler calls takeNodeBudget with the number of segments in the markup before it sets the string. Each segment only counts toward kMaxNodes. But every segment is a whole TTF label, built again at every setting of the text. Filling the node budget with segments, each one made, is far heavier than ordinary nodes. I want each segment charged kTTFLabelMadeBytes against the cost budget as well.

I'll add takeMadeLabelsBudget on the reader. It takes node budget and then calls chargeCost for the labels, much as takeSlicingBudget pairs node and cost. I won't inline two calls in the loader. A named helper states what is being paid for, and other loaders that make labels beside their record can reuse it. A failed read now logs "costs more than" where it logged "makes more than". The budget test needs new limits, derived from kMaxNodeCostBytes / kTTFLabelMadeBytes and leaving room for the two labels and their renders. It should also still pin that setting the text again is charged again.